CompactChar trims a character from both ends of a string and collapses each run of it into one. On long inputs it is slower than it needs to be. It should produce exactly the same output with less per-character overhead, because it runs on large texts.

CompactChar finds the first and last characters that are not `ch`, then walks every index between them. It appends a character unless it is `ch` and the output already ends in `ch`. The result is right, and `out.back()` is never reached on an empty string, because the first character kept is never `ch`. The cost is the per-character check and single-character append over the whole span. I could tidy that loop, or copy the string and squeeze runs in place. Instead I want to work a run at a time. I trim `s` to the span first. Then I use `find(ch)` to append the text up to and including the next `ch`, and skip the rest of that run with `find_first_not_of(ch, at + 1)`.

That skip can never return npos, because the trimmed view ends with a character other than `ch`. The loop depends on this, so the code should state it. A string with no `ch` in it is appended whole after the loop. Empty input and input made only of `ch` still return empty through the early exit. A test should compare the output with the old behaviour on these cases:
- leading and trailing runs
- runs of length one and longer
- a single character
- an empty string
- a string made only of `ch`
- a string with no `ch`